When the hangman game is already running and the user opens a series from the command line, for example by double-clicking a series file, the second start only brings the existing window to the front, and the series is lost. The running game should open that series instead.

Right now main reads an optional series from the command line with SerieDeLaLigneDeCommande. It then builds TFondForm and asks OnlyOne1->AutreInstance() whether another instance owns the guard. If one does, it returns 0 and the series is dropped. Only the first instance ever passes the series to PendForm.OuvrirSerie. The single-instance guard already has a way to reach the running instance to raise it, so the natural path is to send the series along the same channel. I don't want to add a second IPC mechanism.

So I set the series on TOnlyOne before the form, and thus the guard, is created, so that AutreInstance can send it. On the receiving side, the guard emits a signal carrying the path, and I connect it to TPendForm::OuvrirSerie. A received series is then handled exactly like one from the first start. The message carries only a path, so the receiver probably treats it as an untrusted string and goes through the normal opening path. The TOnlyOne side still needs the setter, the signal, and the transmission. Tests should pin down that a second start with a series opens it in the first instance, and that a second start without one only raises the window.